Large matrices held in small nodes slow the node cache badly. A matrix can keep hundreds of thousands of nodes in memory, yet each node lookup, insert and free works through a fixed set of buckets, so chains grow long. Each purge walks every cached node, even when only a few are idle. A flush during a rebuild scans the whole matrix to find a loading node. When a matrix closes, the far-over purge target ignores the size of that matrix's nodes. Node cache work should stay cheap however many nodes a matrix holds.

Right now each MATRIX carries a fixed array, node_hash[kMxNodeHashSize], and _get_node_hash reduces modulo that constant. new_node pushes onto the bucket head. _free_matrix_node walks the chain to find the link, and it does that before checking locks and tokens, so a node that cannot be freed still pays for the search. With 4093 buckets and hundreds of thousands of nodes, every find_node and free walks chains of dozens of nodes.

I'll replace the array with a small table type, MX_NODE_HASH. It holds a bucket pointer, a size and a count, and its buckets double whenever count reaches size. The other ways to fix this are worse. A bigger constant puts a large array in every matrix, including small ones. A tree gives up O(1) lookup. The first node allocates kMxNodeHashSize buckets. _get_node_hash now reduces by buckets(), so rehash has to set h.size before it reinserts the old chains, or nodes would land by the old modulus. Freeing the old array on the first rehash passes null to d_f_ree, and I still need to confirm that call accepts null. A hash_link helper finds the link and panics with the same "_free_matrix_node" message if the node is missing. _free_matrix_node calls it only after the lock and token checks, and decrements count. Because growth moves the buckets, any walk over node_hash must not add nodes while it runs. Freeing nodes during a walk is fine. Call sites such as the loop in _first_loading iterate through begin() and end() and need checking on that point.

purge walks forward from p over the whole ring and tests each node's age. Most recently used nodes probably sit near the front of the ring, so the idle ones gather at nd_root.prev. I'll walk backward from the oldest and stop at the first node with 0 <= age < kIdleAge when the purge is not far-over. Outside a far-over purge, a node with a negative age (the clock went back) neither stops the walk nor gets freed; it is passed over. The walk still ends at first, so it covers no more than the old range. If first is nd_root, the loop does not run at all. I compare q against first only after reading q->prev, so freeing q does not break the walk.

far_target only looks at matrices on matrices_root. A matrix that is closing has already left that list, yet its close brings nodes back in for saving. Without its node size in the largest-kind calculation, the target comes out too small, and every batch of its nodes can push all the other matrices out. I'll pass n->matrix from _insert_node_ring and start largest at node_bytes(own).

_first_loading is called by a flush after each batch. During a rebuild the loading nodes are the ones the rebuild holds, so asking _rebuild_loading first avoids a full-table scan. The full walk stays as a fallback. That helper and the save_moves counter belong to the rebuild code next to this file.

Tests should cover these cases. A matrix growing past several doublings must still find and free every node, and count must return to zero. Freeing a locked node must return -1 with the table left untouched. A purge with only recent nodes must free nothing and stop early, and a purge after a clock step-back must keep the future-stamped nodes. While a matrix closes, its node size must feed into far_target. During a rebuild, _first_loading must return a held node that is loading.